When the engine fails (an unknown alias, a missing or wrong master password, a failed user save, a missing security table), the user sees only a fixed message. The engine's reason has to reach the log under the vesk.* categories, never with passwords in it, and tests have to prove it.

The dialogs show fixed text such as "Unable to save current user." and keep the engine's reason from the user on purpose. That reason still belongs in the log. Tests can already record what the user sees through ui::MessageRecorder, but nothing in the test support header lets a test see what goes to the log. I am adding a LogCapture class here, next to the table helpers. While it lives, it turns on every level for vesk.*, the same as QT_LOGGING_RULES="vesk.*=true". It installs a message handler that keeps "category: message" lines in order and passes each message on to the previous handler, so messages still reach the test output. It is not copyable, because it owns global state: the filter rules and the handler. The destructor puts the previous handler back and clears the filter rules.

I chose a global message handler over QTest::ignoreMessage because the tests need to check what is in the log, not only that certain lines appear. The handler is process-wide, so only one capture can be active at a time, and it has to be tolerated when the capture is gone. The tests should pin down four things: the security log line starts with "vesk.security: ", it contains the engine's reason (for example "Unknown database: NO_SUCH_ALIAS"), "Master1" never appears, and the password the user typed never appears. The setup dialog's log line needs to start with "vesk.setup: saving the user failed: ".